The Store section of the sidebar opens only a "Store" placeholder page. Users need a real store browser there: search, category filtering, a grid of catalogue apps and a detail sheet with Install. Once an app is installed from the store, it should also appear in the installed apps list.

Today ContentView::makePage returns a PlaceholderPage labelled "Store" for Kind::Store, just as it still does for Updates. The page itself lives in its own StoreView class, which takes the shared PageContext like the other pages do. So the change here is small. I build a StoreView from context_ and return it in place of the placeholder, which also means including its header. I use a braced case block because the case now declares a local variable.

There is one thing the page cannot do by itself. An install from the store's detail sheet changes what is on the machine, so the installed list in the sidebar has to refresh. StoreView raises installComplete, and I connect it to ContentView::refreshInstalledApps rather than making the store reach into the sidebar. A test should check that selecting Store yields a StoreView and that a completed install refreshes the installed apps. The screenshot tool's sheet mode gives a visual check of the detail sheet.